When a run is killed while it writes its result files, or a write fails partway, the result folder can mislead. A kill can leave a half-written tally file under its real name. The output file's copy can sit beside files that are not of the run's end. Files from one writing can be mixed with files from another. A failed final writing leaves earlier interim tally files behind and says nothing about them. Under their own names, the folder should hold only whole files from a single writing. A failure should say plainly what the folder holds, and the next run should start clean.

Today, tally files that are written during the run go through one kept file handle, which is truncated and rewritten on each writing. FillResultFolder copies the output file into the result folder first, then the log, then writes the per-cell statistics, the tally files and the tracks, and returns 1 if any of these fails. A SIGKILL in the middle of that loop therefore leaves a truncated or half-filled tally file under its real name. It can also leave some files from the new writing next to files from the previous one. Because the output file's copy is made first, it stands in the folder as if it summed up files that were never finished. A failed final writing only reports the file that failed. Tally files from an earlier interim writing stay in the folder, and nothing tells the user which histories they hold.

The fix is to write every file of a writing under a temporary ".partial" name and close it whole. Only when every file of that writing succeeded are they all renamed into place together. If any one fails, none of them replaces the files before it, and its temporaries are deleted. I track the waiting files and the interim ones (files put in place during the run and not yet replaced), each with its history count, so a failure message can list them. One option the code suggests is to keep rewriting in place with truncation. I reject it, because that is exactly what leaves half files after a kill. Renaming each file as soon as it is done is not enough either: a failure later in the same writing would still leave files from two writings side by side.

The output file's copy must come last, after the log copy, so that its presence means everything else in the folder is from the run's end. That means splitting FillResultFolder into a part that writes the final results (reporting separately whether the tally files failed) and a part that copies the run files. If the final results fail, no copy is made, and an "incomplete" message goes to both the console and the output file. That message names the interim files and their histories, or says the folder holds no tally file at all. Before the first history, the run must remove its own earlier files, the earlier output copy, and any ".partial" leftovers of those names, while leaving unrelated files alone.

Edge cases: the folder probe writes a hidden file, which a test watching the folder must ignore. A writing can be the only one, at the end of the run (TALLIES_OUTPUT 0). With a per-tally INTERVAL 2, the big tally's first writing comes after the small tally has already been written once. A file-size limit can also fail the output file itself, and then no half of it may remain.

The end-to-end test kills the program at three moments: the first file appearing in a writing that happens only at the end, the first writing during the run, and a later writing, detected by a temporary appearing or the big file shrinking. After each kill, every name that is not a temporary must be a whole table of the expected shape, and at least one temporary must be present. A following clean run must remove everything left over and produce byte-identical files to a run that was never killed.

A second test sets a 1 MB file-size limit so the 2-D tally fails. It expects exit code 1, the message naming that file, and the incomplete-folder message listing PTALLY2_E.txt with the history count from the output file's last "written during the run" note, which must be below 1500. The folder should then hold only that whole file. The full-disk test gains checks for the no-tally-file message and the absence of the output copy. The unit tests call FinishTallyWriting after each writing.